Query searches read every block twice: once to count its newlines and once to look for the query. Blocks that may hold a line longer than a piece skip the query search and go line by line. Decoding a matched path field is done one byte at a time. I want query mode to handle any block in one pass over the bytes, and path fields decoded quickly on every CPU level, with counts and results unchanged.

Today the block loop calls CountNewlines on each block before anything else. If mayHoldLongPiece comes back set, the block goes to PieceByPiece. Only otherwise does QueryLines run FindQuery over the same bytes it was given the count for. So in query mode every byte is touched at least twice, and a block with one long line loses the fast search entirely. The fix is to let the find kernel count '\n' as it goes. It stops counting at scannedTo, which is at or before the hit, or end when there is none. It also raises quiet the way CountNewlines raises mayHoldLongPiece, so QueryLines can take every block. The caller then counts from scannedTo up to the end of the matched line itself, and marks quiet when that line is longer than kMaxLinePiece. The test must pin down that the hit equals FindQuery's on every level, that scannedTo stays within from..hit (or equals end on a miss), that the count is exact over that span, and that quiet is never missed for a run of kMaxLinePiece - 1 or more.

For decoding, the Decoded and DecodedFolded byte tables give way to DecodePathField, a kernel with per-level versions. It copies the field up to the first byte that ends a "%s" field, or stop, or capacity - 1 bytes. It turns '?' into ' ' in both copies and folds the second copy. It writes no terminator and returns the length, so callers still need a look to make sure they terminate both copies. A test should compare every level against a plain expectation. It should cover random bytes, high Latin-1 capitals and small capacities.